Checked calls in the Linux real-time check run on whichever thread calls them. Nothing in the shared declarations describes a dedicated thread that could carry the heap, lock and system-call checks and report which of them actually took effect. We want every checked call to run on one long-lived audio thread that the first check starts. It should survive static destruction and forked children, and should say when it could not start so calls still run, unchecked.

The shared header currently holds the tally of a checked call, the thread-local state that finds it, and the system-call trap's entry points (trapSystemCalls with its listener descriptor, and listen). Nothing owns a thread for the checked calls, so they run wherever they are called. That makes it hard to confine the heap, lock and seccomp-style checks to one place and to know which ones are armed. I want a singleton audio thread, declared here and implemented in audio_thread_posix.cpp. AudioThread::get() hands it out. run(call, context, tally) passes one call across and waits for it. Public flags record whether the heap, locks and system calls are checked. A broken flag covers the case with no thread, where the call runs unchecked on the caller's thread. A list of notes explains what failed.

I make it never destroyed, rather than an ordinary static, because a call may arrive during static teardown. The thread has to outlive every destructor, and README.md gives the reasons it never ends. After fork the child has no such thread, so get() has to notice and start a fresh one. Hence the atomic current pointer rather than a plain function-local static. The handoff goes through a mutex for turns, atomic counters for ready, posted and finished, and sleep counts for each side, probably futex-style waits. The filter's listener lives in the object, and an exception_ptr carries errors back to the caller. Tests should pin down that a call runs and returns its exception, and that a forked child still works. They should also check that a failed setup sets broken and still runs the call.